Reading a media session's thumbnail can hang. It loops over Read for as long as the stream keeps making progress, and it cannot be interrupted. A slow or trickling stream can therefore stall the media poll indefinitely, even while the app is stopping. The read should give up after a bounded time, and it should give up at once when asked to stop.

Today read_thumbnail wraps the WinRT stream in an IStream and calls read_cover_file. That function checks the size from Stat, then keeps calling Read until the buffer is full or a Read fails. Nothing limits how long this loop runs. A stream over a download that delivers a few bytes per call keeps the poll thread inside it. I'll give read_cover_file a stop event and a millisecond clock. Each pass checks the event and the deadline before reading, and the function returns nullopt if either trips. The clock is a plain function pointer, so tests can drive time by hand. In production it is just GetTickCount64. This also means the MediaSessionSource read_thumbnail signature has to take the stop event. The fake source in the tests and the probe tool must follow. The probe passes an event that is never set, and its message should name the deadline.

A timeout on the whole poll would be the other route, but it couldn't abandon a Read already in progress. Checking between reads is the only place this code can act. Tests should cover four cases with a scripted stream that advances the test clock on each Read. A read that finishes within the deadline succeeds. One that crosses the deadline fails. An event set partway through fails on the next iteration. And the existing 8..4194304 byte limits still hold.